Every filesystem and unlock test suite loads its fixture images and tables with its own hand-rolled ifstream code, and the copies have drifted. Some read to a limit, some size from tellg, some slurp through stream iterators, and a missing or unreadable fixture does not fail loudly in any of them. I want one shared way for tests to get a fixture's bytes, optionally only a leading portion, and a text fixture's contents, used by the FAT, exFAT, ISO 9660, XFS, GELI and LUKS tests. The FAT test file should also hold only FAT tests.

In this FAT test file, an anonymous-namespace helper called load_fixture opens vesk_fixture_image(rel) with std::ios::ate, sizes a vector from tellg, seeks back and reads. ExfatImage::SetUp and the FatExports.ClusterSector test use it for "fat/exfat.img.zst" and "fat/fat12-floppy.img.zst". The other suites each carry a variant of the same thing. The ISO fixture inlines the same tellg pattern. XFS has image_head, which reads at most a limit and trims to gcount. GELI and LUKS build vectors from istreambuf_iterator, and their text tables open geli_dir + file and luks_dir + "volumes.txt" directly.

The problem is the duplication and how each copy behaves when something goes wrong. If the file is missing, tellg returns -1, and casting that to size_t asks for an absurd allocation. The iterator version quietly returns an empty vector. image_head hands back whatever short read it got. None of them says which fixture failed. So I am moving loading behind helpers in the shared test support. vesk_fixture_bytes(rel) returns the whole image, and vesk_fixture_bytes(rel, limit) returns only the head. vesk_fixture_text(rel) returns a table's contents. GELI and LUKS then wrap that text in an istringstream so their existing getline loops stay as they are. Having one implementation means failure reporting, and whatever the .zst naming implies about decompression, live in one place. I still need to confirm how the shared helper resolves paths against what vesk_fixture_image does today.

I considered turning load_fixture into a shared header function, but the copies already disagree on semantics. The XFS head read needs a limit, and the unlock tests need text. A small family of helpers with an optional limit covers all of these, and keeping the names on one fixture prefix makes the call sites read uniformly.

Edge cases need care. A limit larger than the file has to behave like image_head did, returning the shorter buffer, because SuperblockValidation passes 1 << 20 to all its images. DeviceEndingBeforeRootInodeIsNotXfs depends on getting exactly 32 KiB, since the root inode sits at 64 KiB, and on the mount then failing with "not an XFS filesystem". The ExfatImage setup still asserts the image is larger than 1 << 20 and then reads its sector and cluster shifts from offsets 0x6C and 0x6D. So the whole-file path must not truncate anything. A fixture that cannot be opened should fail the test with the path in the message instead of producing garbage sizes. Once the helpers go, includes like <fstream> and <iterator> may become unused in some files, and I should check them.

Separately, FatDatetime.ConvertsTheRangeItAccepts exercises vesk_datetime_to_seconds. That is generic datetime conversion, not FAT code, so I'm taking it out of this file. Its rows are worth keeping: the 32-bit bounds at INT32_MIN and INT32_MAX and the seconds just past them, 2004-02-29 against 2003-02-29, out-of-range months, days, hours and minutes, second 60 accepted and 61 rejected, and the output left at 12345 on rejection. Before removing it here I need to make sure an equivalent test exists wherever datetime is tested.

For verification, the FAT, exFAT, ISO, XFS, GELI and LUKS suites should pass unchanged through the new helpers, and the XFS truncation test in particular pins down the limit behaviour. A small test of the helpers themselves would be worthwhile. It should check that a limited read returns exactly the limit when the file is longer, that it returns the full file when the file is shorter, and that a missing fixture fails clearly.